Every format of a recovery set carries its own copy of the opening sequence: loading the first file, adding later files, checking the saved state, scanning the folder. Parity formats also share repair steps through an intermediate class. The formats also write straight into the set's protected fields, so the status record and folder state change from many places. I want opening, the saved-state check, the folder scan and the repair sequence to live once, in the set. A format should only read its volumes or checksum list, verify data files, and rebuild missing data.

Today RecoverySet is an abstract base. Open, Repair, SaveState, LoadVolume, VerifyDataFile, VolumeSetName, CreatorText and the rest are virtual. Checksum formats derive from RecoverySet directly, and parity formats derive through ParityRecoverySet. Par2RecoverySet::Open and Par1RecoverySet::Open are near copies of each other. Each checks whether the state is still NothingLoaded. For a further volume it calls KnownOrNewVolume and loads the file if it is NotVerified or Missing. For a non-volume in the Incomplete, PartlyJoinable or RepairPossible states it calls ScanFile with MatchName. Besides Par1's extra NotifyStatus calls, the only other real difference is how each one notices that the set just became described: Par2 checks chosen_ and goes to CompleteOpen, and Par1 checks hasFileList_ and goes to ListObtained. The members folder_, entries_, foundBlocks_, knownFiles_ and refusedTargets_ are protected, so any format can change them.

So the road of a set is split across formats, and the status is written wherever a subclass happens to touch it. I can't claim the set writes its status record in only one place while subclasses hold the fields. I'll switch to composition. RecoverySet becomes a concrete, non-copyable class that owns a SetFormat through a unique_ptr. Formats are built from a reference to the set they serve and change it only through its public operations. I could keep inheritance and make Open and Repair template methods with virtual hooks, since ParityRecoverySet already leans that way. That would still leave the fields protected and the shared-state problem in place, so I'm not taking it.

With this, Open, Repair and SaveState become plain member functions. A private CompleteOpen and TrySavedState handle the saved-state replacement: a fresh set of the same format, with a fresh format bound to it, is returned for the caller to adopt. Otherwise the set scans its folder itself and returns null. The folder listing Par2's LoadVolumes does now moves into the set as a lookup of files the format names after the set, compared without regard to case, in the folder's order, with folders skipped. Opening a volume and reporting it as missing or being loaded also moves into the set, so formats stop touching the status for it. The set also becomes the rebuild's progress sink, so block progress flows through the same status path.

There are edge cases. A set exists without a format between construction and BindFormat, so the factory that binds a fresh format must be the only way formats are created. The replacement from a saved state must carry the same FormatKind and a new format instance, never the old one, because the old format points at the old set. "Described" has to be a question the format answers, since Par1 and Par2 decide it differently. A failed or cancelled rebuild must leave no target behind, and clean-up may delete only what the repair options allow among the format's candidates.

Other code needs to follow. Par1 and Par2 get factory functions and constructors that take the set, and the parity intermediate class probably goes away or shrinks. The checksum format needs the same treatment. WriteBaseState and ReadBaseState become private, and the whole-file state helpers stay reachable to formats. The data-file outcome enum moves next to the format interface. Callers that downcast to a format use FormatAs. Tests that filled the found blocks by hand need a protected accessor now that the field is private. Adopting a replacement set probably needs a look at whatever holds the set.

Tests should pin down several things. Opening a Par2 and a Par1 set from one volume loads the others in folder order, case-insensitively. A matching saved state yields a replacement of the same kind, and a mismatching one leads to a scan. Adding a non-volume scans it only in the three named states. A cancelled rebuild leaves no target, and renaming alone skips the rebuild.